When the program is ending, whether its main window was closed or it got SIGTERM, conversations that end during the shutdown still offer to add their unknown caller to the phonebook. Each such offer puts up a dialog that nobody can answer. With a crowd of callers ending at once, there is one box per conversation, and the exit has to wait through all of them. Once an end is underway, these offers should not appear at all, so that shutdown is quick and never hangs on a question nobody can answer.

Today the hook that TConversations hands its context for "offer to add this user" calls MainForm->OfferAddUser unconditionally. Every conversation ending with a caller the phonebook does not know asks the question, including during shutdown. Each offer is a box running a loop of its own. So a mass hangup during the exit, or SIGTERM with many callers open, nests dialogs and stalls the end. The bench's hangup figure now seeds the phonebook with the callers, so it measures only the window's work, and an --unknown-callers switch brings back the asking case.

I want the lambda to skip the offer when the end is already decided. There are two ways the end is signalled. MainForm->CloseAccepted() covers a close the main form has accepted. The TTerminationSignal covers SIGTERM, and its callback sets ExitRequested and calls close(), so I also check termination.Requested(), because the close may not have been accepted yet when conversations start ending. I pass the termination object into TConversations by const reference and capture it by reference in the lambda. That means the object must be built before the conversations and must outlive them, so I move its construction in RunQuillet to just before TShutdownSteps and TConversations. It then also comes before the session-manager hookup. Declared earlier, it is destroyed after the conversations, so the reference stays valid throughout.

I keep the check at the point of asking rather than in each conversation's end path, because that one place is what all ending conversations share. Known callers are unaffected, as OfferAddUser presumably only asks for unknown ones. A test should pin down that after SIGTERM, or after an accepted close, a crowd of unknown callers hanging up produces no offers, that the exit completes promptly, and that in normal running the offer still appears.